Today, if GEDRA_ESPERA_BLOQUEIO is set to something that is not a whole number of seconds (a word, a negative value), the connection quietly ignores it and waits the default time for rows held by another workstation. An operator who typed it wrong never finds out. Such a value should be refused with a clear message in the operator's words, and it should be possible to check it before any connection is attempted.

Right now ParametrosPara reads GEDRA_ESPERA_BLOQUEIO, runs it through LerInteiro, and copies it into tempoLimiteBloqueio only when it parses and is not negative. Every other value falls through to the default with no sign of trouble. That means "abc" or "-5" behaves just like an unset variable. An operator who set it to 0 so as not to wait, but mistyped it, finds the program stalling on locked rows and has no idea why. I want it handled the way ProblemaPortaServidor handles a bad Servidor value: a function that returns a message in Windows-1252 describing what is wrong, or an empty string when the variable is unset or valid. Callers can then report the problem early, before they try to connect.

ParametrosPara throws std::runtime_error with that message. Once that check has passed, dereferencing the result of LerInteiro is sound, because the value is known to parse and to be at least 0. The header comment has to say that ParametrosPara can now throw, and stdexcept must be included. The message quotes the raw value, converted from UTF-8 and cut down with CortarParaMensagem so that a very long value does not swamp it, and it reminds the operator that 0 means no waiting. Tests should check several cases. Unset and "0" are accepted. "abc" and "-1" produce the message. ParametrosPara throws on a bad value and applies a good one.